The test sources do not follow one formatting style. Some lines run past the column limit, switch cases put the return on the label line, enum braces differ, long conditions break before `&&` in one place and after it in another, and includes and using-declarations are ordered by hand. Running the project's formatter over them rewrites a lot of code. That makes real diffs noisy and means a formatting check cannot be enforced. The tests should look exactly as the formatter leaves them, and their behaviour and data must not change.

Today the test files are formatted by hand. The `printedText` helper's signature is a single line past the column limit, and the `QVERIFY2` with its `QStringLiteral(...).arg(...)` chain in `digitGrid` is broken across lines by hand. `RecordingSurface::Op` opens its brace on the enum line, and each case in the log-rendering switch is one line. `MisplacedTexts` and the `find_if` lambdas in the PDF tests put `&&` at the start of the continuation line. Includes and using-declarations are in whatever order someone typed them. None of this is wrong, but it is not what the formatter produces, so any later run of it would touch all of these lines at once.

I would rather run the formatter over every test source and take its output than fix things by hand. Hand edits would drift again, and the aim is that running the formatter again changes nothing. So I accept the cases where its choices look worse to me. The main one is the data rows in `digitGrid_data`, `failedPositions_data`, `offsets_data`, `skipRule_data` and the PDF offsets test. There, two string literals next to each other in a `<<` chain get split onto separate lines, and some rows end up aligned under a long `newRow` title. I could rewrite the rows to avoid that, but that would change how the test data is written only to please the tool, and it makes the change harder to check. The values stay identical, which is the part that matters.

I make one exception, in `fullChequeSequence`. The expected log there is a `QStringList` whose entries are grouped on lines by rendering step, with comments such as "SetupPrinterPage" between the groups. The formatter would refill it into a column of single entries or repack it, and the grouping that makes a failing comparison readable would be lost. I fence just that initializer with clang-format off and on, and nothing else.

Sorting changes a few things I need to check. The using-declarations come out case-insensitively ordered: `digitCells` first and `ScriptedPrompter` after `sampleCheque`. That cannot change behaviour. The include reorder in the PDF test moves `printing/PrintEngine.h` below `config/NumericText.h`. That header was probably first on purpose, to show that it compiles on its own. It would still be worth confirming that `PrintEngine.h` includes everything it needs, so the test does not start relying on `NumericText.h` having been included before it. If there is a hidden dependency, the fix belongs in that header, not in going back to a hand-picked order.

The other support files change in the same way: the recording surface, the PDF word reader, and the printer-choice test. I will include them in the same pass so the whole test tree is formatted at once and no file is left half done. Production sources are a separate question and still need a look. If they are not formatted yet, that can happen on its own, so this change stays easy to review.

Nothing here should change what any test checks. The verification is that the suite builds and passes exactly as before. Every data row should keep the same column values in the same order, and the expected log in `fullChequeSequence` should be byte-for-byte unchanged inside its fence. A second run of the formatter over the test directory should then produce no changes, which is the property a formatting check in CI can enforce from now on.